The tab view currently builds the Window menu's document list itself. It holds a pointer to the menu and a cap on the number of entries, and it calls the menu-building helper directly. That ties the editor's tab code to a menu widget and to the settings-side menu builder. It also makes the tab tests construct fake menus and scan their actions. The tab view should only announce when the document list has gone stale and expose the page titles. The main window should own the menu and rebuild it.

Right now CLispTabView keeps a QPointer<QMenu> m_menu and an m_nMenuItemsMax defaulting to 10. CMainFrame raises the cap to 100 through SetWindowMenuLimit. UpdateWindowMenu returns early when no menu is set. Otherwise it collects each PageRecord's title and passes them, with m_nActivePage and the limit, to BuildWindowMenu. Because of this, the editor code depends on settings/WindowMenu.h and QMenu. The test in shownText has to build a QMenu with Close entries and search for the action carrying data 0xFF00. That is fragile and tests the menu builder more than the tab view.

I'll keep UpdateWindowMenu as the single point the existing call sites already use on add, remove, move, retitle and activate. Its body becomes an emit of a new windowListChanged signal, so none of those callers need to change. I'll add a const PageTitles() that returns the titles in tab order. The active index is already public through the existing accessors and pageActivated. The frame connects the signal to its own UpdateWindowMenu slot and calls that slot once right after connecting. The call matters because pages may already exist before the connection is made, and there is no longer a SetWindowMenu that triggers an initial build. The item limit and the BuildWindowMenu call move to the frame's side, and the frame still needs a look to confirm it passes the cap it used before. The QMenu forward declaration and includes go away from the tab view, and QStringList is included in the header for the new return type.

In shownText, the test should spy on windowListChanged, assert that it fired at least once after SetPageTitle, and compare PageTitles() to a list holding the full untruncated title. That keeps the check that the full title reaches the list, while the tab text itself may be shortened.